When the window's event loop ends while a background tick is still running, that work can outlive the form and device it uses. Its completion can also run later, against objects that are gone. Tearing down the form should wait for the work to finish and keep its completion from running, whatever ended the event loop.

Right now runInBackground starts the job on the single-thread `worker_` pool. When `work` returns (or throws, which is swallowed), it queues `done` onto the window's thread with QMetaObject::invokeMethod. Nothing ties that queued call to the lifetime of whatever `done` touches. Suppose Form1 is destroyed mid-tick, after the event loop has ended for any reason. The worker may still be using the device, and a queued `done` could run later if the window processes events again. My plan is for Form1's destructor to wake any pending read and then call a new view method, endBackgroundWork, which waits for the worker.

Waiting alone is not enough, because `done` may already be queued by the time the worker has finished. So I tag each job with a `workEpoch_` counter taken when it starts, and endBackgroundWork bumps the counter after waitForDone. The queued lambda checks the epoch on the window's thread, where the bump also happens, so no lock is needed. I prefer this to trying to remove a posted event. The fake view and the Win32 window need the same override. A test should check that after endBackgroundWork, `done` never runs even when the work has finished first.